When a form changes style, moving into the MDI frame or back out of it, the items already added to its system menu do not follow. An Auto Run entry added while the form was top-level stays on the form's own popup. That popup is not what the user sees once the form becomes an MDI child, so the item disappears from the sub-window's menu. The system menu should keep the same items, check states and behaviour across style changes. Whichever menu the form currently shows must hold them, and choosing an item must still send the system command.

Today TSystemMenu wraps a single QMenu pointer fixed at construction. Every operation works on that one menu: HasCommand, AppendItem, SetChecked, ItemCount. If the form later becomes an MDI child, its visible system menu is the QMdiSubWindow's own menu. The wrapper still points at the old popup, so items added earlier stay there, and queries answer about a menu nobody sees. The triggered handler also captures `this` and calls Choose, which ties the action's lifetime to the wrapper rather than to the menu.

I plan to give TSystemMenu a callback that returns the form's current menu. It will also keep its own record of appended items: command (0 for a separator), caption, checkable and checked. Menu() compares the current menu with the one last filled, held in a QPointer so a destroyed sub-window menu reads as null. On a change it deletes the actions it put on the old menu, also tracked by QPointer, and replays the recorded items onto the new one. Every public call goes through Menu() first, so a newly taken menu gets the earlier items before anything is appended or queried. SetChecked must update the record as well, so a re-fill keeps check state. The action's handler captures the menu, the command and the action rather than `this`, and sends WM_SYSCOMMAND through the message handlers itself, with the window of the menu's parent widget as the target. TForm swaps its ensure-menu helper for one that returns the current menu.

A test should add the Auto Run item to a top-level form, move it into the MDI frame, and check three things: the item is last on the sub-window's menu, the old popup is empty, and choosing it by keyboard writes the registry value and checks it. After switching back to fsNormal, Menu() should return the original popup with the check intact.